The soil-chemistry saturation and relation writers, and several small helpers elsewhere such as the shell handler registration and the window-state accessors, use a compact one-line-body style. The rest of the codebase puts braces on their own lines. The one-liners also push some signatures past a comfortable line width. I want these functions laid out in the house brace style, with long parameter lists wrapped, so the sources read uniformly and formatter runs stop producing noisy churn. Behaviour must not change at all.

In this file, writeCaSaturation, writeMgSaturation, writeAlSaturation and writeCaMgRelation, plus the anonymous-namespace helper potassiumCmol, are each written as a single line with the body inside braces. Functions like writeKSaturation and writeHSaturation already put the opening brace on its own line. The writeShare signature, with its defaulted pattern argument of "0.0", runs long on one line. The inconsistency is only about layout, and the same pattern appears in registerShellHandlers and in many WindowState members, such as text, number, isChecked, hasGrid, hasChart, type and the onChange/onLeave/onClick/onEnterBefore/onEnterAfter family.

I am expanding each one-liner into the multi-line form and wrapping writeShare's parameters, so the default value moves to a second line. The other option would be to allow short functions on a single line everywhere. But more of the code already uses separate-line braces, so converting the minority is the smaller and more predictable change. I keep the grouped saturation writers adjacent with no blank lines between them, as they are now, so the grouping stays visible.

No edge cases arise, because nothing semantic changes. The field names ("Edit14", "Edit46", "Edit43", "Edit13") stay the same, and so do the "0.0" and "0.00" format patterns, the default argument, and the division by kPotassiumMgPerCmol. The existing tests over the computed saturation fields and the handler registration should pass untouched. If a formatter configuration exists, it probably needs a look so it enforces this style and the code does not slip back.